When a message box never shows up, or shows up but is never measured, the placement tests fail with confusing output. They compare the box's text and owner against empty values, so the log reads like a wrong text or wrong parent rather than "no box". It also says nothing about what was on screen at the time. I want these failures to say plainly which of the two things went wrong, and to list the program's visible windows as both the program and the X server see them. Also, a box that takes a while to measure should not count as missing.

Today `waitForBox` waits up to `kSlowStepMs` for `catcher.caught` to hold `count` entries. If that fails it returns a default-constructed `Caught`. The callers then run `QCOMPARE` on `c.text` and `c.ownerWidget`, so a missing box shows up as a text mismatch against an empty string. That points the reader at the wrong thing. The helper also runs two different steps together. `BoxCatcher::look` first notices a visible `QMessageBox` and records it in its list. Only after measuring it, and running `whileUp` with the box still up, does it append to `caught`. A box that came up but is still being measured looks exactly like one that never appeared, and both are held to the same single deadline.

I want the helper to tell these apart and to let the caller fail honestly. I'll expose a count of the boxes the catcher has noticed, including the one it is busy measuring. The private list is currently called `seen`, which would clash with a `seen()` accessor, so I'll rename it to `boxes` and update `look` to match.

`waitForBox` then waits in two stages. First it waits for `seen() >= count` within `kSlowStepMs`, the same limit any step gets. Then it waits for `caught` to reach `count`, with a longer allowance of three times `kSlowStepMs`. The measuring does its own waiting, and I take its waits to be about a step long each, so the second stage needs more room. That factor is probably worth checking against what `look` actually waits on.

The helper returns `std::optional<Caught>` and fills an out-parameter with a failure text that says which stage missed. I prefer this to calling `QVERIFY` inside the helper: QtTest's verify macros only return from the function they sit in, so the test would carry on anyway. Returning an optional keeps the abort in the test slot, where `QVERIFY2(caught, qPrintable(failure))` works.

For the failure text I'll add `onScreen()`. It walks the visible top-level widgets and gives, for each one, the class name, the title if there is one, and the box text for message boxes. It marks the active modal widget. It then adds the X view through `xWindow`: framed with its outer geometry via `describe`, unframed if only viewable, or not mapped. If nothing is visible it says so. This needs `<optional>`, and it reuses `XWindow`, `framed()`, `viewable`, `outer()` and `describe`, which the file already uses for measuring.

In the second test the order matters. `store->clearRawReply("LoadProduct")` must still run right after the wait, before the new verify. Otherwise a failure would return early and leave the broken reply set for later tests. So I'll wait, clear, then verify, and only then bind `const Caught &c = *caught`. The first test verifies straight after the wait. A test should pin down that a missing box fails with "no box N came up" plus the on-screen list, that a box stuck in measuring fails with "came up but was not measured", and that a normal run still reaches the existing centring and owner checks unchanged.